The Russian coder keeps one spelling per form, but the lexicon lists some forms two ways with neither marked as a variant: цветок has both цветки and цветы, and килограмм has both килограмм and килограммов in the genitive plural. Today only the first spelling is read, so "Я подарил маме цветы" and "пять килограммов" are not recognised. Superlatives such as ближайший, which the lexicon lists among близкий's forms, cannot be coded as adjectives, so "ближайшая аптека" fails. Both spellings should be read, superlatives should work as adjectives, and variant or other-stem forms (годою, лет) must not count as second spellings.

Right now `FindForm` walks a paradigm's forms and drops every prefixed or `Supr` form outright. It returns the first form that carries all of `need` and none of `avoid`, and falls back to a variant spelling only when nothing else fits. Whatever the lexicon lists after that first plain match is lost. That is how цветы disappears behind цветки in цветок's plural row. The `Supr` filter also means a superlative can never be built from its own forms. On top of that, `AzLexicon::Lemma` only accepts a non-lemma masculine nominative when it is a participle's, so ближайший finds no lexeme at all.

For second spellings, I don't want extra paradigm rows or a wider row. The row should stay what it is (ки ков кам …) and carry a list of (form index, ending) pairs on `ParadigmRow`. The table then writes an analysis row for each pair, using the feature pair the group gives that form, so the second spelling is read but never generated. That needs a helper on `ParadigmTable` to look up the pair for form k. `ParadigmRow`'s ordering must include the seconds so that rows differing only there stay distinct. On the lexicon side, I'll factor the fit test out of `FindForm` into a shared predicate. A companion search then returns the next plain form that fits the same grammemes with a different suffix, and it gives up when the first form is itself a variant. A fill step records both spellings into the draft.

There are edge cases. A variant form (год's V-oy годою) must never count as a second spelling, because it is an alternative the text rarely uses. лет is listed as год's genitive plural, but it is another stem, not a spelling of годов. It shares no suffix with the stem, so the step that turns drafts into rows probably has to drop any second spelling whose form doesn't begin with the common stem. I need to check that this happens when the seconds are cut to endings. The test pins that год keeps empty seconds in both number blocks.

For superlatives, the fit test now rejects `Supr` only when `need` doesn't ask for it. `Lemma`'s pass 1 accepts an ADJF `Supr` masculine nominative beside a participle's. When several superlative spellings exist (хороший: наилучший, then лучший), coding the superlative through its forms would take the first one. So I code it only when that first spelling is the word asked for. лучший then yields pos 0 rather than being inflected as наилучший. The `RussianLexicon::Lemma` comment needs updating to name the superlative case.

The first test should check that цветок gets stem цвет, a single plural row ки ков кам ки ками ках, and seconds 0..5 of ы ов ам ы ами ах. The generated source must hold analysis rows such as "analyse 33 key ы 12" and "… ов 22", and `analysis()` must be 12. Re-reading that source must give the same key back. A table holding the plain row alone must still key these rows as п9, so a table written before second spellings existed keeps matching.

The second test should check that близкий keeps its own stem, and that ближайший codes as pos 'a' with stem ближайш and four blocks. Block 0 must have masculine endings ий его ему ий им ем, and block 2 must have feminine ая ей ей ую ей ей. лучший must come back as pos 0. In the general dictionary test I'll add sentences with цветы, килограммов, ближайшая and лет so the whole path is covered end to end.